Today a voice can only speak into the outputs that the VOCALYNE_AUDIO_OUTPUT environment variable names: the sound server, a null device, or a capture folder. A host program has no way to ask for speech as data. Hosts need two more outputs they can make themselves. One writes a single WAV file at a path they choose, with consecutive texts appended. The other collects raw PCM in memory, which they can take out as they go. Both should run as fast as synthesis produces audio and honour the output's stream format. The file must be complete whenever a text has ended.

Right now PlatformAudioOutput has four kinds: Pulse, Null, FastNull and Capture. Each is described by its kind and a folder string. The audio player judges whether it can keep its current sink by comparing kind() and folder(). That is fine for device-like outputs, but a host-made file or buffer output is its own target. Two WAV file outputs with the same path could still compare equal if I only added a kind, and two memory outputs would always match. So I add WavFile and Memory kinds. The folder string doubles as the file path. A Memory output owns a shared AudioBuffer that its MemoryAudioSink fills. The player's comparison moves into a sharesSinkWith method. Identical objects share. WavFile and Memory never share with another object. The machine's outputs keep the old rule of equal kind and folder.

Hosts receive a MemoryAudioOutput interface with takeAudio. I implement it as PlatformMemoryAudioOutput, which wraps an inner PlatformAudioOutput and forwards setFormat and format to it. takeAudio swaps the buffer's bytes out under its mutex. EspeakVoice::setOutput has to unwrap this class to reach the inner output, because the dynamic cast to PlatformAudioOutput would fail on it. createWavFileAudioOutput rejects an empty path with kInvalidArg.

In the player, endStream must run before the end event is delivered, so the file is valid by the time the host learns the text ended. Writes should also be skipped when the sink never opened, while the event timing still advances. My test puts a real-time null voice onto a 16 kHz file. It checks that two texts finish in under two seconds, that the file holds both, and that it carries real signal. For memory in 8 kHz stereo, it checks that the byte count matches the last event's audioStreamOffset, that the count is a multiple of four, and that a second take returns nothing.